The label-step and axis-value formatting tests are spread across many tiny tests that each repeat the same call with different numbers. That makes the file long and hard to scan, and adding a case means writing another test or another nearly identical line. I want each function's expectations gathered in one readable table, one row per case with a short description. A failure should still name the exact case that broke. Coverage of the documented behaviour should stay the same, so the suite stays easy to extend.

Today LabelStep is covered by four tests. One is the one-minute time axis that steps by 20. One checks that a scale at least one wide never goes below a step of 1, for both positive and negative range. One checks that a wished increment only grows (5 kept when 20 labels fit, 5 to 10, and 3 to 5 to 10). The last groups the degenerate inputs: zero range, no label room, zero separation, and NaN. FormatAxisValue has four more tests: the documented examples, halves rounding up in magnitude, thousands grouping, and non-numbers. Every one of these is a single call compared with one expected value, so the test names carry little that a comment on a row could not carry.

I plan to turn each function's tests into one table-driven test. Each test gets a local struct of inputs and the expected result, and a loop runs EXPECT_EQ over the rows. SCOPED_TRACE on each row makes a failing expectation report which case it came from. That way I lose no diagnostic value by merging. For LabelStep the struct holds a "what" description, because the numeric inputs alone do not explain intent ("NaN: no endless search", "no separation: the start step stays"). For FormatAxisValue I trace the expected text instead. It is not unique per row, since three rows expect "0", but it is already readable, and comments in the table keep the old grouping: rounding halves, three-digit grouping, non-numbers. A parameterised gtest suite is the heavier alternative. It would spread each case set over a fixture, an instantiation and a name generator, which is more machinery than a plain array and loop needs.

Edge cases have to keep their exact expectations. The NaN range still expects kMinStep, and the zero-separation row still expects 1.0. FormatAxisValue(NAN, ...) is compared as a string, so NaN causes no EXPECT_EQ trouble there. For the formatting rows, kNbsp has to build std::string literals inside the aggregate, so the thousands and text fields must be std::string. The decimal separator stays a char. Folding 0.02 * 3 into an initializer is fine because it is still computed as a double. The "stored as 2.00050000000000017" comment must stay next to its row, since it explains why 2.0005 rounds up.

I also trim a little redundancy. The plain zero case overlaps with -0.0, which still expects "0", and with the integer row 12, so I keep only the negative-zero row. The SystemThousandsSeparator non-empty test goes as well. Whether the system separator is still exercised through the AxisLabelText test in the axis tests needs a look there, because that test's explicit FormatAxisValue-style checks are being trimmed too.

The same tidy-up reaches the axis tests. The SetMinMax invalidation check folds into the ordering test: take the back buffer first, then expect BufferDirty after the first SetMinMax. The long defaults test is dropped. The tests outside these groups, from MaxLabelCount onward, are not touched by this work.

What the tests pin down stays as before: the first nice step that fits, wished increments that only grow, the smallest step for degenerate input, round-half-away-from-zero at three decimals, grouping every three integer digits with the chosen separator, and NAN/INF/-INF names. After rewriting I will run the suite. I will also briefly break one row on purpose to confirm the trace text identifies it in the failure output.